A POST sent on a reused keep-alive connection can reach the server twice. When the server sends only the start of an answer and then drops the connection, the client may decide the request never arrived and repeat it. Examples are an interim head such as 100 Continue, 102 Processing or 103 Early Hints, a few bytes of a status line, or a single byte. Any bytes of an answer prove the server received the request, so such a request must fail and never be retried automatically. Otherwise an order can be placed twice.

In handleStreamError, a lost connection is retried only if it was a reused idle one and nothing was answered. Today "answered" means one of three things: headersReceived_ is set, totalBytesRead() is above zero, or the read stream holds a parsed responseHeader(). That works when a full final status line and headers arrive before the drop, which is the only case the existing test covers: a 200 with Content-Length 100 followed by "partial". It probably fails when the server sends bytes that never become a final header. A 1xx interim head is likely consumed and discarded by the parser. A status line cut off mid-way, or a lone "H", never parses. In those cases none of the three signals is set, the request looks unanswered, and a POST is sent a second time even though the server has already read it.

My fix is to add a fourth signal to the read stream: whether any response bytes arrived at all. handleStreamError will treat that signal as proof of an answer. I prefer this to widening totalBytesRead(), which other code probably uses with body-length meaning. I also prefer it to refusing every retry of non-idempotent requests, which would lose the useful retry after a stale pooled socket dies silently. The rule stays the one the comment states: only a connection that died before the server said anything is assumed unreached. Now "anything" means any byte. The stream needs to record the signal wherever raw bytes come off the socket, before the parser decides what they are. That part of the stream still needs a look.

For testing, I am turning the single answer-then-drop route into a family, /answer-then-drop/<n>. Index 0 on a connection still answers "first" with keep-alive, so poolAConnection leaves a live socket behind. Any later request on that connection gets the n-th entry of a table of answer beginnings, and then the connection closes. The table keeps the old partial-body case and adds 100, 102 and 103 (with a Link header) interim heads, "HTTP/1.1 20", "H", and a status line and header cut off inside "Content-Le". The handler parses n with std::stoul from the path after the prefix. The route therefore has to match by prefix, which I should confirm the server's router does.

The test loops over the table under SCOPED_TRACE so a failure names the offending beginning. Each iteration pools a fresh connection on its own path. It records the server's request count after pooling, then sends the POST. It expects exactly one failure, error code 1, a retryCount of 0, and the request count grown by exactly one: the server read the order once. Using count deltas instead of a fixed total of 2 keeps later iterations valid.

I am replacing the ASSERT_TRUE on error() with a comparison that yields 0 when there is no error. A missing error in one case then fails that iteration without aborting the remaining ones.